The black-box tests for the connected-apps gateway have two gaps. They cannot swap in a throwaway registry verifying key, the way they already can for the catalog key. They also cannot choose the port the gateway listens on. Without these, a test cannot sign its own registry or run several test engines side by side. The test executable should accept both settings from the environment, as it already does for the other test seams.

Today `install_test_seams_from_environment` reads a set of ZORVELLE_TEST_* variables. It wires up the dial, an extra CA file, the catalog key override and the pack manifest file. It then fills a `zorvelle_engine::test_seams::Overrides` with the release server, download stall and pack retry values before calling `set`. None of this reaches the gateway. The gateway tests need a registry signed with a throwaway key, so I'll follow the catalog key pattern. If ZORVELLE_TEST_REGISTRY_KEY is present, I pass it to `engine_core::gateway::set_registry_key_override`, and that needs the registry header included. The variable only has to be present, not non-empty. That matches the documented "empty: none" meaning, and the extra CA file handling is the one that skips empty values.

The port belongs in `Overrides` rather than a global setter, because it is engine configuration like `pack_retry`. So I add an optional `std::uint16_t gateway_port` to the struct and include `<cstdint>` there. I parse ZORVELLE_TEST_GATEWAY_PORT with `strtoul` and cast it down. Junk input gives 0, and out-of-range input wraps silently. Since only tests set it, I don't validate it. The environment-variable documentation gets both entries. The engine still has to use `gateway_port` where the gateway binds, which needs a look. A test should check that the gateway listens on the chosen free port and accepts a registry signed with the test key.